The revenue chart PDF export is only checked for being non-empty, so a PDF missing its legend or its percentage labels would still pass. The exported page should carry the legend and the per-category labels as real, extractable text, and the test should confirm this.

Today the revenue chart test renders the chart for one day and saves it as BMP, PNG and PDF. For the PDF it only checks that the file size is greater than zero. That says nothing about what is on the page. If the labels and legend were drawn as paths or as part of an image, or were left off entirely, the check would still pass. I want the PDF to hold the category names and the percentage labels as searchable text.

The test should extract the PDF's text and assert that it contains "17% ETEL", "83% ITAL" and the bare legend entries "ETEL" and "ITAL". Each failure should print both the missing string and the full extracted text, so a layout difference is easy to spot. This needs a PdfText helper, probably placed next to the other test utilities. The export code may also need to draw its text so that it stays text in the PDF.